When a cut output file is written, its temporary is opened by name, so whatever already sits at that name, a symbolic link included, is written through and can overwrite some other file. The temporary should always be a fresh file, so that cutting never touches anything but its own output.

Today `CutFile` builds a `PendingFile` for the output name and hands its `TemporaryPath()` to `TIFFOpen` in "w" mode. The library opens that path itself, creating or truncating whatever is there and following links. The pending file's name and its commit step don't help if the open goes through an existing entry. I want the pending file itself to create the temporary and return a descriptor, via `pending.Create()`, and then give that descriptor to `TIFFFdOpen`, passing the temporary path only as the name the library uses in its messages. The same move is needed wherever outputs open by path: `ImageOutput::OpenTiff`, the MRC stream opens and `PendingOutput`.

Now there are two ways to fail. If `Create` returns a negative descriptor, I skip the library open and report its `errno` through the existing `SystemReason` detail and `MSG_WRITE_ERROR`. If `TIFFFdOpen` fails, I'm not relying on the library to close the descriptor, so I close it myself, saving and restoring `errno` around `::close` so the message still shows the real cause. Tests should pin down that a link planted at the temporary name is left alone with its target unchanged, and that the finished output holds the data.